The ports, prepare and history commands each repeat the same argument-reading steps. Each one parses, prints help when it is asked for, and refuses bad arguments. Keeping three copies in step is error-prone. The commands should share one path so help and refusal behave the same everywhere, with no change to what users see.

Today RunPorts, RunPrepare and RunHistory each call command_line::ParseArguments with the SlashQuestionMarkHelp convention from SystemConventions. Each prints app.help() to out and returns kExitSuccess when help is requested. On a problem, each returns RefuseArguments with the command's name and ArgumentProblemText. The only thing that differs between them is the command name. I'll put this in one helper in the shared cli file, next to RefuseArguments and ArgumentProblemText. It returns std::optional<int>: empty means the command carries on, and a value is the exit status to return. That keeps each call site to a single if-with-initializer.

The header only needs a forward declaration of CLI::App and an include of <optional>. Each command file then drops its include of argument_parser.h, and the shared source file has to include it instead; I still need to check that. A test should pin the three outcomes. Help goes to out with success. A bad option reaches err with the usage status and the command's name. Good arguments yield no status, so the command runs.